The File menu has no way to export the model to an exchange format, even though OBJ and PLY files can now be opened and the export picks its format from the name's extension. Users need an export entry in the File menu, listed after Recover.

The menu table test checks that the File layout, menuLayout(1), sits at column 2 and row 4. It asserts that its item count equals the expected array's size and compares every entry in order. Today that list ends with kItemRecover, so the menu offers Recover but nothing that reaches the export path. I am appending the new export item at the very end rather than slotting it near Save. That way every existing item keeps its index, and anything keyed to those positions keeps working.

Besides the test, the File layout's item list needs the new entry, with its count raised by one. The item also needs an id, a label and a handler that asks for a name and hands it to the export. I still need to check where those live. The test should pin the exact order and the count, so a missing, duplicated or misplaced entry fails.